The round-to-nearest-integer trick, adding and subtracting binary64::roundingShifter, is written out by hand at several sites (quotient, takeApart, approximateExp). Each copy repeats the arithmetic and its range assumption. I want one shared, documented helper that works for scalars and four-lane vectors, with the results unchanged.

Today quotient forms floor(x / unit) by rounding x * reciprocal - justBelowHalf to the nearest integer. It does this by adding the shifter 0x1.8p52 and then subtracting it. takeApart rounds y = a * tenToTheTen the same way, and approximateExp does it again for k. Each site declares its own local shifter or spells out the constant. The reason the trick works (the shifter forces rounding into the low bits) and the magnitude it is valid for are stated nowhere near these uses. I'm adding a templated nearestInteger in the binary64 header, documented for |x| < 2^51, so that it serves both double and Double4. A std::nearbyint call is the alternative. It depends on the rounding mode and would not apply lane-wise to Double4, so the shifter form stays.

The arithmetic must be identical, including evaluation order: (x + shifter) - shifter. The helper must be always-inlined so that vector code generation does not change. Inputs here are below 1024 times 10^10, which is well inside 2^51. Tests should show that the takeApart, quotient and approximateExp outputs are bit-for-bit unchanged. That includes values near half-integers and the undecided flag. Other hand-written copies of the trick elsewhere probably still need a look.